The completion list the language server sends is too large. Every reply to a completion request carries the full vocabulary, which is the table's 200-odd words. Each item also carries its full markdown documentation, so the message is heavy every time the user types. The list should stay small on the wire. Documentation should still show up in the editor for whichever item the user highlights, and filtering should still work as the user types. The aim is to keep completion responsive in editors without losing any of the help text users see today.

Right now the completion handler calls services::completionsAt, turns every result into an item through completionItem, and returns them all with isIncomplete false. completionItem attaches the documentation inline as a markdown object whenever it is non-empty. The initialize result advertises resolveProvider false, so the client never asks for more. The whole list, word texts included, travels on every request, and this is where the size comes from.

There are two separate costs here, and I want to cut both. The first is the documentation. The lighter approach is to drop it from the list and serve it through completionItem/resolve instead. I'll keep the last completion's documentation strings in a vector on LspState, and put each item's index into that vector in the item's data field. Items without documentation get no data. The resolve handler copies the incoming item and adds documentation only if data is present, is an unsigned number, and is below the vector's size. Anything else, such as an item with no data or an out-of-range index, comes back unchanged instead of failing. The vector is cleared at the start of every completion request, so indices only refer to the latest list. The capability has to flip to resolveProvider true, or clients will never call resolve.

The second cost is the list itself. I could leave filtering entirely to the client, but then the full set is still sent each time. Instead I find the word under the cursor with services::wordAt. If the word starts before the cursor offset, I keep only the items whose label's first code point matches the word's first character, compared through base::toUpper so case doesn't matter. Labels are decoded with base::decodeBytes, and empty labels are skipped. In that case I set isIncomplete to true, so the client asks again when the first letter changes. With nothing typed, the full list goes out and isIncomplete stays false. The filterText for snippets stays as it is. Filtering on the label means a snippet whose label letter differs from its insert text is kept or dropped by its label.

Tests should check several things. Initialize advertises resolveProvider true. A completion with a typed prefix returns only items with a matching first letter, in either case, and sets isIncomplete. An empty prefix returns everything with isIncomplete false. Items carry no documentation but do carry data when docs exist. Resolve with a valid data index fills in the markdown documentation. Resolve with missing, negative, or out-of-range data returns the item untouched. A second completion request invalidates the old indices.